The field-parser test names each expected French error message twice. The messages are declared at file scope with one set of names, and then the StatusValueAndMessage test declares a block of references that rename every one of them to a short local name so the case table stays readable. The result is that each message carries two names, and the reader has to follow an aliasing layer before reaching the cases. I want one short name per message, usable directly both in the case table and in the helper that checks the message icon, with no change to what the tests check.

At file scope, inside an anonymous namespace, the test file defines the expected messages as const std::string constants with a k prefix: kForgotten, kInputError, kInvalidDate, kMinutes, kLatitudeRange, kLongitudeRange, kDateFormat, kSignedDateFormat and kYears. The Read helper compares the recorded message against kForgotten to decide whether the icon should be Warning or Stop. StatusValueAndMessage then, after declaring kept and day, has a const reference declaration that binds forgotten, input, invalid, minutes, latitude, longitude, format, signedFormat and years to those constants. Only the short names appear in the case table.

The duplication comes from that reference block. Its only job is to give the table terse names. The long prefixed names are then used in exactly one other spot, the icon check in Read. So the plan is to give the file-scope constants the short names directly, delete the reference block, and have Read compare against forgotten. I could have done the reverse and written the prefixed names into the table instead. I reject that because it widens every row of a long tuple table for no gain, and the short names already read like the category of error each case expects. Since the constants sit in an anonymous namespace in a test file, the plain names cannot leak anywhere.

Some of the short names are very generic. In particular, input, format, minutes and years could collide with a local or a parameter somewhere else in this file. I need to check that no other test in the file declares a variable with one of these names that would shadow the namespace constant, and that none of them clashes with a function brought in through the headers. If a clash exists, the compiler will usually report it, but a quiet shadowing would change which string a comparison uses. The message texts themselves stay exactly as they are, including the comment tying the -999 to 9999 year range to both date readers.

The test's behaviour must not change at all. Every case should still pair the same reader and input with the same status, stored value and message. The Read helper should still expect Warning only for the forgotten-data message and Stop for every other message, with the caption "Qav". A passing run before and after the rename is the evidence I need.